Startup is slower than it should be. Loading bitmap and icon resources goes through Qt's image plugin machinery, which costs time and memory every time the application starts, even though all we ever decode are plain BMP bitmaps and ICO icons from our own resources. Bitmaps should load as fast as possible while still keeping full 24-bit colour, because colours are compared exactly later on.

Right now the `DecodeResource` helper in this file wraps the resource bytes from `AfxGetResourceModule().bitmap(id)` in a `QBuffer`. It hands them to a `QImageReader` with the format forced to "bmp" and auto-detection turned off, then converts the result to `Format_RGB32`. The icon loader does the same thing with "ico". Turning off guessing already avoids loading every plugin, but we still pay for `QImageReader`, the buffer and Qt's format dispatch just to read a handful of uncompressed resources. Those resources have a narrow, fixed layout, so a small reader of our own can parse them directly.

So I'm moving both decoders into a shared DIB reader. It accepts only headers at least BITMAPINFOHEADER-sized, uncompressed data, bit counts 1/4/8/24/32, positive widths and row counts up to a side limit, and palettes that fit in the bytes. Palette indices beyond the colours the file supplies come out black. This file drops `DecodeResource` and its Qt includes and calls `ReadBmpFile` on the resource bytes. I'm keeping the comment about exact colour comparison next to that call, because the reader now has to produce the full-colour raster itself. Empty or malformed data should give a null image, so `FromImage` still returns an empty `Bitmap`. Tests should check that each bit depth decodes to the same pixels Qt used to produce, that both top-down and bottom-up rows work, that truncated or compressed input is rejected, and that `OBM_CHECK` is unaffected.